Numbers are written and read in more than one way across the program. The decimal edit box carries its own formatting and parsing helpers tied to Qt's locale, and the diagnostic lines have their own general format with a fixed "." separator. Numbers should follow the program's regional settings everywhere, or a locale set on a particular box. The decimal box also mishandles values that are not finite. Setting a NaN or infinite value, or such a minimum or maximum, must not be accepted. The previous value and bounds stay, the box shows "Error", and no change is reported.

Today the decimal edit box header declares FloatToStrGeneral, FloatToStrFixed, FormatFloat, FloatToStrShort and ParseFloat. Each takes a QLocale, and the box uses QWidget::locale(), so it follows Qt's default locale unless one is set on the box. Separately, FormatGeneral in the text helpers writes doubles with a fixed ".". That gives two independent notions of how a number looks, and neither is the program's own regional setting. I want one place that writes and reads numbers, common/Regional.h. The box would then take the program's settings, or a locale set on the box. The box's comment should say exactly that.

I am moving these helpers out rather than keeping them here and calling them from the diagnostics. An edit box is the wrong owner for formats that the text helpers, the axis painter and others also need. So the free functions leave this header, and FormatGeneral leaves the text helpers. Every caller of the removed functions still needs a look and has to be pointed at the regional module. The header now includes RtCustomNumericEdit.h, which is the base it actually derives from, instead of RtIntegerEdit.h. It also includes <optional>, probably for an optional locale set on the box.

The second problem is non-finite input. The present comment only promises that such a value "leaves the text Error". It says nothing about the stored value, so a NaN can probably end up in FNumber.FValue or in a bound. A NaN bound would break clamping for every later value. The new rule is that SetValue, SetMinValue and SetMaxValue refuse NaN and both infinities. They keep the old value and bounds, set the text to "Error", and do not raise OnValueChanged. Ordinary SetValue still raises the signal even when the value is unchanged, as today.

A test should first set the bounds to 0 and 100 and the value to 50. Then, for NaN, +inf and -inf, it calls each setter. It checks that the text reads "Error", that Value, MinValue and MaxValue are unchanged, and that no change signal fires. Finally, SetValue(150) should still clamp to 100, which proves the bounds survived.